The link's serve loop reads every frame from the connection one at a time with readFrame. Each frame costs at least one small system call for the header and usually another for the payload, and every payload is copied into its own string. Under heavy game traffic this caps throughput and burns CPU on the relay link. The link should be read through a large buffer so that one read brings in many frames, with payloads handed out without copying. Errors and the frame-size limit should behave as they do now. The handshake must still never read past its own frames.

Today readFrame reads the header and then calls conn.readFull on a freshly sized payload string. It is correct, but a link carrying many small data frames costs two reads per frame plus an allocation. I can't buffer readFrame itself. The handshake hands the connection on afterwards, and anything read ahead would be lost. So I'll keep readFrame as the unbuffered path and add a separate reader over one big buffer, 256 KiB by default and never smaller than kHeaderSize.

The core is fill(need). It returns at once if enough is already buffered. If the tail of the buffer lacks room for `need` bytes from begin_, it moves the partial frame to the front. It then loops on readSome until the bytes are there. A zero-byte read becomes "EOF" when nothing is pending and "unexpected EOF" in the middle of a frame, which matches what readFrame callers see. next() decodes the header, rejects lengths over kMaxPayload with kFrameTooLarge, and returns a FrameView whose payload is a string_view into the buffer. That means a view is only valid until the next refill. Callers can ask frameBuffered() whether the next frame is already whole, and so whether earlier views survive. This lets the host batch consecutive data frames for one stream and hand onData a span of string_views, which is why that signature changes. peekHeader lets a caller look at the next frame's type and stream without consuming it.

Edge cases: a payload bigger than the buffer can't fit in place. In that case I take whatever is already buffered into a separate large_ string and readFull the rest directly. That view stays valid until the next oversized frame. In frameBuffered the subtraction end_ - begin_ - kHeaderSize is only evaluated after peekHeader has confirmed a full header, so it can't underflow. It also checks the kMaxPayload limit, so an oversized header never counts as buffered. The compaction copy overlaps but moves data toward the front, so std::copy is fine.

Tests should pin down several cases: many frames delivered in a single readSome; a frame split across reads, including a header split across reads; a frame exactly buffer-sized; a frame larger than the buffer, with part of it pre-buffered; clean EOF versus truncated EOF; the too-large error text; and that earlier views stay intact while frameBuffered() was true.